The box-watching test helper uses more Win32 boilerplate than it needs. It sets up and tears down its lock by hand, keeps its thread and window callbacks as separate members, and searches child windows for the message text. I want it shorter and easier to maintain, while tests still see and answer boxes the same way.

BoxWatcher currently holds a CRITICAL_SECTION. It must call InitializeCriticalSection in the constructor and DeleteCriticalSection in the destructor, and it deletes copying explicitly. It also declares static Thread and Visit members that exist only to be handed to CreateThread and EnumWindows. I will use a std::mutex with lock_guard instead. The mutex needs no init or teardown, and since it cannot be copied, BoxWatcher becomes non-copyable on its own, so the explicit deletes can go. Thread and Visit become captureless lambdas in the constructor. Those convert to the required function pointers and can still reach the private stop_ and Answer.

For the text, I will read dialog item 0xFFFF, which is where a message box keeps its text, instead of walking the Static children. Other #32770 dialogs may then report empty text. A test should pin down that a MessageBox shown under the watcher is recorded with its caption and text, and is answered with the requested button or cancelled.